Printing a loan application register into the service's output folder does not work today. That file-printing road only produces PDFs for some reports, such as the status lists. Both register layouts, the older one and the tagged newer one, should write a PDF there. The same is wanted for every other family's report.

Each row in kTypes for PrintLAR carries only the DLL-style print entry, &D::print bound to dllPrintLARReport or dllPrintLAR2Report. When the request asks for a file in the output folder, the row has no file-printing entry to call, so the register cannot produce a PDF there. I am giving each row a second function pointer, &D::printFile, bound to the class's own printLARReport or printLAR2Report. That matches the other family tables (UWR, BSV, VPR, ILS, CNS), which gain the same entry. I am not special-casing LAR inside the dispatcher, because the table is already where each report's behaviour is chosen. Both the untagged row and the RegisterTag/Tagged row need the entry, so that whichever layout the data selects can still print.

ReportRow probably needs a printFile member, and the dispatcher needs to call it, and I still need to check how it handles rows that lack one. Tests should pin this down. A PrintLAR request over loopback should write out/lar.PDF, and qpdf --check should pass on it. _dllPrintBDS with version 5 should now write bds.PDF and no longer allow a "class not built" log in its place. The "class not built" case should switch to a report that really is still unbuilt, such as PrintBDS data that selects PrintBSK.